The documentation's short-circuit worked example (20 kA far from the generator for 0.5 s on the aluminium of 243-AL1/39-ST1A) is computed from values set directly in code. Readers cannot see which captions, boxes and list entries of the German-only short-circuit form produce those figures. I want the example to come with an input table like the rating methods' examples have. It should list every input the short-circuit form asks for, in the screen's order, under that form's own tab names. The same inputs should then feed the calculation, so the table and the figures cannot drift apart.

Right now input_groups() returns only what make_groups() builds. Every group there describes the input form of the rating methods. input_table() labels each row with page_name(in.page, german), which knows only that form's tabs: page 0 is "Berechnungsverfahren u. Eingabedaten" or "calculation method & input data", and so on. The short-circuit example lives elsewhere as a hand-filled model::ShortCircuitInputs. No group records the captions, control names or entries that a user would actually use on the short-circuit form. So there is nothing to tabulate, and nothing stops the documented values from differing from what the form accepts.

I'll add a group named "short_circuit" to the list that input_groups() returns. I'll keep make_groups() as it is and append the new group inside the static initialiser. Each Input needs to know which window its page number refers to. Page 0 on the short-circuit form means "Eingabedaten" and page 1 means "Leiterdaten", not the input form's tabs. I considered overloading the page numbers with offsets, but that would garble the meaning of the existing field. A Form on InputGroup, defaulting to kInput, leaves every existing group untouched. page_name() then takes the form and hands kShortCircuit off to short_circuit_page_name(). That function has to be declared before page_name(), because I want to define it next to the group further down. input_table() passes group.form along.

The form is German only, so ks_box() puts the same caption into both the german and english slots. ks_list() sets the entry text for both choice languages. ks_box builds a single kType entry for the named control. ks_list reuses it with an empty value and key, then replaces the entries with a kPick of the index. The values mirror the old hand-filled struct:
- frequency 50, no current-limiting devices (Combo1 index 1), generator-far (Combo2 index 2)
- kappa 1.8, Ik" 20 kA, one current flow, Tk1 0.5 s
- bare conductor (Combo5 index 1), Tkr 1 s, 80 °C at the start and 200 °C at the end
- on the conductor page, area 243.05 mm² and the aluminium material entry (Combo4 index 2)

Order matters. The rows follow the screen, and each list comes before the boxes it closes.

Elsewhere, short_circuit_figures() will build the form's members by walking this group. For each typed entry it checks that the box exists and accepts the value. Picks are mapped to the Combo indices. The Combo4 pick also writes the material constants into Text8, Text10, Text9 and Text12. An unknown control or a refused value throws. As a result, a typo in a control name, or a value the box rejects, fails the figure generation loudly instead of quietly producing a wrong table. Any document that renders the short-circuit table also needs a placeholder pointing at the group. That is probably outside this file and still needs a look.

One edge case: short_circuit_page_name returns "Leiterdaten" for any page other than 0. That's fine, because only pages 0 and 1 exist on this form. I also have to make sure the existing groups keep Form::kInput, which the default member initialiser guarantees.

Tests should check three things. First, input_group("short_circuit") renders with the "Eingabedaten" and "Leiterdaten" page labels in both languages. Second, the existing tables are byte-for-byte unchanged. Third, the figures derived from the group match the previous worked-example numbers.